When the program receives a termination signal, it should end the same way as when the user clicks the window's close button: timers stop and a connected supply leaves remote mode. This includes a signal that arrives during start-up, while the port search or the connection attempt is still waiting.

Today the tidy shutdown lives only in closeEvent. Guarded by m_shutDown, it stops TimerGetD and TimerE and calls DisconnectSupply when S.MaxVolt is above zero. A signal handler has nothing to call into. If it calls close() while StartUp is still inside searchPorts or ConnectSupply, the window closes under a start-up that then carries on. So I pull the close-button work into a single shutDown() that runs once, and closeEvent calls it. I add a public RequestQuit() that sets m_quitRequested. It closes right away unless m_startingUp is set.

m_startingUp is set with a QScopedValueRollback so every return path of StartUp clears it. StartUp checks the flag at safe points. searchPorts checks it before each port. StartUp returns after the search, and calls shutDown after ConnectSupply. The caller probably needs to read quitRequested() after StartUp and leave instead of entering the event loop; that wiring still needs a look. Tests should pin down three things: a quit during the search ends it before the next port, a quit during connect disconnects exactly once, and a later close does not disconnect a second time.